The Windows backend's menu bar has no check in the wine probe. The probe already tests the COM handlers, the stack, WIC decoding and the known folder, but nothing confirms that a window's menus become a native bar with the right item texts, shortcut labels, check marks, separators and grey disabled items. Nothing confirms that a shortcut key reaches the menus as their command, or that taking the menu away leaves no bar. The probe should cover this, so that a break in menus or keyboard shortcuts on Windows shows up without a WebView2 runtime.

The probe runs under wine and checks the parts of the Windows backend that need no WebView2 runtime. Right now it calls check_handlers and then tests the stack, WIC and the known folder. It prints one line per failed check. The menu bar code also needs no web view, since it only deals with an HWND, an HMENU and an accelerator table. That makes the probe a good place for it, and a regression there would otherwise go unnoticed until someone tries a shortcut by hand.

I need a real top-level window, because GetMenu, the accelerator table and WM_COMMAND all go through one. I'll register a small class with its own window procedure. On WM_COMMAND it records the wparam and whether fw::backend::menu_command accepts LOWORD(wparam) for the window under test. The results go into a file-level struct that holds a pointer to the native_window. Keeping it at file level means the callback can reach it without capturing anything. I'll guard it with a null check, so messages that arrive before setup or after teardown are ignored.

The backend's own windows store their native_window in GWLP_USERDATA, and the menu code probably looks the state up from there. So I'll do the same: build a native_window with a local fw::runtime and the hwnd, and set the user data before showing the bar. A small helper builds menu_item values, taking the rid, the kind, the text and an optional shortcut parsed by fw::parse_accelerator. The Game submenu covers each case: an action with Ctrl+Shift+K, a checked check item on F8, a separator, and a disabled action on F7.

After show_menu_bar I'll read the result back through the Win32 API. The bar should have one item named Game, and Game should hold four entries. The first entry's text should be "New game\tCtrl+Shift+K", with the key label after a tab. Position one should have MF_CHECKED, position two MF_SEPARATOR, and position three MF_GRAYED. The key path is the part most likely to break, so I'll pass a synthetic WM_KEYDOWN for VK_F8 to translate_menu_keys. It should return true. Exactly one WM_COMMAND should arrive, with HIWORD equal to 1, which marks it as an accelerator, and the menus should recognise that command. F9 is bound to nothing, so it should not be translated.

Removing the menu with show_menu_bar(window, std::nullopt) should leave GetMenu returning null. Teardown order matters because the window procedure and the menu state hold pointers into stack objects. So I'll clear commands.window, zero the user data, reset window.menus and only then destroy the window. That way no late message touches freed state, and the window is not destroyed while the native_window still holds menu state for it. I'll call check_menu_bar from wmain right after check_handlers, and add a line about the menu bar and its accelerators to the header comment. The header will also need to include menus.hpp for the menu types.

One edge I'm leaving alone: the disabled F7 item's accelerator. How a grey item's key should behave is a choice for the backend, and this probe shouldn't pin it down. On the GTK side, a popup of the old document's menus now closes on commit. That belongs to the same menu work but is outside this probe.